A very long paragraph is shown on screen in several parts, but everywhere else it should stay one paragraph. Printing doesn't honour this yet. The printout treats each part as its own paragraph, with paragraph breaks and spacing where the reader saw none, and the printed text no longer matches the page's text. The marks drawn on the text, such as link and spelling highlights, are also not carried over to these paragraphs. Printing a page with a long paragraph should give one continuous paragraph, the same text as the page, with its marks in the right places.

PrintLayout works on its own copy of the document, doc_. It walks doc_ and the source block by block, in step. For each pair it sets the block format with print twips. When a source block and its doc_ block have the same length, it copies the source layout's formats, the extra marks that are not part of the document text. Because doc_ keeps the parts as separate blocks, the print lays them out as separate paragraphs. The text it holds then has a paragraph separator at every break between parts, so its length no longer equals the page's plain content.

My plan is to join the parts in doc_ first, before the formatting loop. For each block whose next block continues the paragraph, I call joinParts with the cursor at that block's position. Blocks change under me, so I find the block again with findBlock afterwards. Undo is already off on doc_, so these joins cost nothing extra. I still need to check that joinParts merges every part of the paragraph from that position, and not just one break.

After the join, one doc_ block matches a run of source blocks: the first part and every following block that continues it. So the mark copying has to walk that whole run. It shifts each part's ranges by the accumulated length without the block separator, that is, length minus one, and collects them into one list. It applies the marks only if every part had a layout and the summed offset equals the doc_ block's length minus one. Otherwise the marks are dropped rather than misplaced. The test should build a paragraph long enough to be split into parts, print it, and check that the printed text length equals the page's plain content length.